When the player announces each file as it starts, it prints the whole path after the title, which crowds the line, especially with long directory names or several files queued. It should name just the file. The title in that line should be the one already measured for the track, not read again from the player. A song with no title should still show its file name in the live status line. The announcement, though, should not repeat the file name as if it were a title.

Right now, main() fills Track::title and, when it is empty, overwrites it with FileName(path). StatusOf copies that into PlayStatus::title, so the status line always has something to show. The announcement printf ignores track.title entirely. It calls SongTitle(ModulePlayer()) again and prints the raw path. So the line carries the full directory path. The title also comes from a second lookup instead of the value the Track already holds.

The simplest fix, switching the printf to track.title and FileName(path), breaks a case. Because the fallback is baked into track.title, an untitled song would announce as "name.xm" from name.xm. I would rather keep Track::title honest: it holds the song's own title, or "" when there is none, and I will update its comment to say so. The fallback then moves to the one place that needs it, StatusOf. It substitutes FileName(track.path) only when the title is empty. Untitled songs then announce as "" from name.xm, which is truthful, and the status line still shows the file name. Because StatusOf now uses FileName, the helper has to be defined above it instead of next to ParseOptions.

On edge cases: a path with no slash returns the whole string, and a path ending in a slash gives an empty name. That is acceptable for files given on the command line. A test should pin down StatusOf's choice. With an empty title, PlayStatus::title is the last path component. With a real title, the title passes through unchanged.